Selecting rays by flux decade or by a minimum percent of flux is slower than the other intensity filters. With these modes the predicate never takes the eight-rays-at-a-time path, even when AVX2 is available, so whole-file selections fall back to checking one ray at a time. The eight-wide path should cover these modes too, and must pick exactly the same rays as the one-ray test. That includes decade boundaries, zero, subnormal, negative and extreme fluxes, negated decades, and minimum-percent steps combined with a direction cone.

At the moment `CFilterPredicate` sets `eightAtATime_` only when the intensity mode is Off or Interval. `Select` uses `SelectEights` only when that flag and the AVX2 check are both true. Any decade-style intensity mode therefore goes ray by ray. The selection test matches that: it builds every predicate with a null histogram, and it has only a couple of plain `Decade` steps. A minimum-percent step could not be exercised at all, and the decade boundaries were never checked against the eight-wide code.

I want a vector decade test that needs no logarithm. A vectorised log10 would round differently from `DecadeExponent` right at the powers of ten, and the two paths would disagree there. Within one float binade the decimal exponent changes at most once. So for each of the 256 values of the eight exponent bits I precompute where that change falls, by a binary search over the bit patterns with `DecadeExponent` itself. I also record whether the rays below and above that point pass `intensity_.Passes`. The vector loop then needs two gathers and a compare. A third bit, left clear, marks binades that must go ray by ray: zero and subnormals (binade 0) and infinities and NaNs (binade 255). Negative fluxes carry the sign bit and fall outside the positive table, so they are left to the one-ray test as well. Because the table is built from `Passes`, negation and the histogram-derived minimum-percent decade come along for free. The flag `eightAtATime_` then goes away, and `Select` takes the eight-wide path whenever AVX2 is there.

The test has to pin this table down at its edges. I add fluxes around every power of ten from 1e-5 to 1e5, using `FloatsAround`. I also add -1e-42 (a negative subnormal) and `FLT_MIN`, the smallest normal, which is the lowest float of the table's first decided entry. Predicates now get a real histogram, built by `DecadesFromTop` with decades 2 down to -3, so minimum-percent steps have decades to resolve. I add `MinPercent(50, …)` both ways and a 99 percent step combined with `ConusDirectionFilter`, which checks that undecided lanes and the direction test still meet correctly. I also add a decade negated together with the intensity-radius negation flag, and `Decade(-42, 1)`, whose lower end lies far below any normal float.

The existing harness stays the same. It covers every start from 0 to 7 and counts of 0, 1, 7, 8, 9 and the rest, which exercises the eight-wide loop and its tail. It compares the result against each ray's own pass. Non-percent steps probably ignore the histogram, so passing it to every predicate should not change their results, but I should confirm that in `TIntensityTest`.